When a run that uses Soros with protection is stopped or killed while a protection leg's result is still unknown, the next run does not carry the Soros step on correctly. It should treat that leg as part of its step. If the broker tells the leg's result, the step must be scored as one uninterrupted run would score it, for example a recovered loss that reaches the win limit. If the result cannot be found, the step should be decided without that order. Today the scoreboard and the stop (such as "LIMITE DE WINS") can differ from what one run gives.

Today a resumed start rebuilds the martingale cycle from the settled rows. The Soros scoreboard, though, is not rebuilt from them. A protection leg whose result was in doubt at the stop is probably settled and booked as a stand-alone late order. It should instead be scored as the leg of its Soros step. So a loss followed by a recovering protection leg is not counted as one won step, and the win limit of 1 is not reached the way one run would reach it. The fault suite's OneRun cases for this road were disabled for that reason.

My fix is to rebuild the Soros-with-protection scoreboard from the resumed rows right after the martingale cycle is resumed. The score holds the last step open when its final leg has no result, and records that leg's id. Before the next Soros decision, the program asks the broker for the pending result and waits until it is known. If the leg is no longer pending in the journal, no result can ever arrive, so the step is decided without it, the same way one run decides a step whose order gave no result. Once the run places its own Soros order, the scoreboard belongs to this run, and later settlements of resumed rows go back to being booked as late results. I do this for Soros with protection only, and not when Masaniello is in charge.

These tests should pin down the behaviour. A late case on DIGITAL with Soros at 2 levels, protection at 1 level with factor 2, and win limit 1: the outcomes loss, win, win, resumed at order 2, with stakes 10 and 20, must stop with "LIMITE DE WINS". A one-run BINARY case that also sets a consecutive-loss limit of 2: outcomes loss, loss, win, stopped with the leg in doubt, first pass outside, stakes 10, 20, 10, must end in the same stop. The fault bench OneRun suite is enabled, and a told-late Soros kill case is added to it.